The plot report tests crash instead of failing when the drawing order changes. If a grid or centre line reaches the surface before the first curve, or a plot ends up with the wrong number of lines, the helper that groups drawn commands into plots, or a test indexing into them, reads out of bounds. The test should fail with a message saying the drawing order changed. The nominal box positions are also only checked on screen, so the print page's geometry can drift unnoticed, and that needs covering too. The plot and text report tests each keep their own copy of the same font helper.

Today `Draw` sorts the recorded commands into `DrawnPlot`s. A line-to with a curve pen opens a new plot when there is none yet or the last one already has grid lines. Anything else goes to `r.plots.back()`: width 1 to `grid`, heavier pens to `centre`. If a grid line arrives before any curve, `back()` runs on an empty vector, which is undefined behaviour. The tests then index `grid[0]`, `grid[11]` and `curve.front()` with no guarantee those exist. The caption test indexes `r.plots[k]` without checking the plot count at all. A change in drawing order, which these tests are meant to catch, can show up as a crash or garbage instead of a clear failure.

I want to catch this inside `Draw` itself, so every test gets the protection. `Draw` returns a value, so gtest's `ASSERT_*` can't be used there. I use `ADD_FAILURE` with a message and then leave no plots. When a stray line arrives before the first curve, I return an empty result straight away. After grouping, I check that each plot has a non-empty curve, exactly the expected grid lines and exactly two centre lines. If any plot fails, I report its counts and clear `r.plots`. Every test already asserts `r.plots.size()` equals 3 before indexing, or will once I add the missing assertion to the caption test, so an empty result stops them safely. Adding guards in each test instead would repeat the same checks in several places and still leave the `back()` problem in `Draw`.

That check needs the line counts in one place. I name them `GRID_LINES`, 11 + 37 for 10 divisions across and 36 along, and `CENTRE_LINES`, 2. I use them in `ThreeRuledBoxesWithHeavierCentreLines` instead of the bare `11u + 37u` and `2u`. Having exactly 48 grid lines also guarantees that `grid[11]`, which the position tests read for the box bottom, exists.

For print coverage, `ScreenBoxesAtTheirNominalPlace` becomes a table of screen and print cases run under `SCOPED_TRACE`. The screen numbers stay as they were. For A4 at 600 dpi less 5 mm borders, VERTSIZE is 287 mm, so the half height is 2657.62 units. The 200 mm width puts the curve from 1998 to 17955 units for 360 samples. That gives boxes at top y -2142, -9342 and -16542, with bottoms at -7457, -14657 and -21857. I write these derivations in comments so a future mismatch can be checked by hand.

The rest is cleanup. `Face` is defined identically in this file and in the text report tests, so both now call a shared `ReportFace` from the test support instead. I still need to confirm the support header these files include declares it. The includes move to directory-qualified paths to match the other test files. The assertion `n == 1 ? 3u : 3u` has two equal branches and becomes plain `3u`.

The expected print box corners are the main thing the tests should pin down. They should also fail, not crash, if a grid line ever precedes a curve or a plot's line counts drift.